The picture writers can only write to a path, and each call handles its own temporary file, sync and rename. A writer that produces many files, possibly on several threads, cannot put the files in place itself. For example, it cannot sync a whole folder once instead of syncing every file. The BMP and PNG encodings should also be available for writing into a stream the caller provides, and the path-based behaviour should stay as it is.

Today WriteBmpPicture and WritePngPicture each take a path and wrap the whole encoding in WriteFileAtomically. The BMP writer works out which alpha to use: the picture's own alpha, or else its transparent colour turned into alpha, or else none. The PNG writer sets up a TVAROVEWriteStream with every setting at its default and the picture's alpha. Because that logic sits inside the lambdas, a caller that wants to manage the file itself has no way to reach it. Such a caller would use TAtomicFile with Finish and CommitSynced after one SyncFileSystem over the folder. Copying the encoding logic into that caller would let the two copies drift apart.

So I will overload both functions on TStream&. The encoding bodies move into the stream versions unchanged. The path versions become one line each: they call WriteFileAtomically and pass in the stream overload, so existing callers see the same bytes and the same atomic behaviour. The header needs the declarations and an include of Stream.h. The path and stream overloads differ only in their second parameter type, so a call should resolve without ambiguity, and inside each lambda the TStream argument picks the stream overload. Tests should check that the stream overload produces the same bytes as the path overload for both formats. The BMP test should also cover all three alpha cases: the picture's own alpha, transparent colour only, and neither.